The simulated toast notification header invents three handler names, ToastActivatedHandler, ToastDismissedHandler and ToastFailedHandler, in ABI::Windows::UI::Notifications. The real SDK has no such names, so code written against the simulation does not build on Windows. Code written the SDK way, naming ITypedEventHandler<ToastNotification*, ...> directly, also does not fit the simulation's shape. The three toast event handlers should be reachable exactly as the SDK spells them. __uuidof should give their real ids, and Invoke should take the default interfaces. Then the same source builds both against the simulation and on Windows.

Today the header makes a runtime class stand for its default interface by specialising Foundation::Internal::GetAbiType. ToastNotification* maps to IToastNotification*, and the two event-args classes map to their interfaces. The one generic ITypedEventHandler reads those mappings to type Invoke. On top of that sit three typedefs in the Notifications namespace, and the ids are attached to those typedef names with WINSIM_UUID. IToastNotification's add_Dismissed, add_Activated and add_Failed take the typedefs.

That arrangement is the cause of the mismatch. The typedef names exist only here. The generic template also carries none of the SDK's logical-versus-ABI information, so code that expects the SDK shape does not find it. The shared Foundation header is moving to the SDK model. It adds AggregateType<L, A>, GetLogicalType next to GetAbiType, and an ITypedEventHandler_impl that exposes TSender_complex and TArgs_complex. The primary ITypedEventHandler derives from that impl, and its comment says each instantiation the platform uses is specialised, with its id, where its type arguments are declared. This header has to follow that rule.

So in Foundation I specialise ITypedEventHandler for each of the three sender/args pairs. Each one derives from ITypedEventHandler_impl, with the runtime classes wrapped as AggregateType<class*, interface*>. IInspectable* stays unwrapped because it is already an interface. The GetAbiType specialisations go away, since the aggregate now carries both halves. I could keep them and only rename things, but then TSender_complex would just be the bare class pointer, and code that reaches for the logical type would diverge from the SDK. The IToastNotification methods then name the full ITypedEventHandler types, and the typedefs disappear from the namespace.

The ids need care. The full type has a comma between its template arguments, so it cannot be the first argument of WINSIM_UUID. I use WINSIM_UUID_LAST instead, which takes the GUID parts first and the type as the trailing argument. That macro should come through winsim/uuid.h, which the guid header now includes; I still need to check that it supports a type with commas. The three GUIDs stay exactly the values currently attached to the old typedef names, so the ids themselves do not change.

Placement matters. An explicit specialisation has to come before anything that would implicitly instantiate the primary template for the same arguments. So the specialisations go right after the forward declarations of the classes and interfaces, before IToastNotification names them. They must stay inside ABI::Windows::Foundation, because a specialisation named without qualification has to be declared in the template's own namespace. Other users of the removed names also break. The toast notification implementation file gets its own local using aliases with the same three names, so its body need not change. Any other place that imports the old names from the Notifications namespace still needs a look.

A test should pin down the following. __uuidof of each full ITypedEventHandler type returns the expected GUID. Invoke on each takes IToastNotification* as sender, and IToastDismissedEventArgs*, IToastFailedEventArgs* or IInspectable* as args. TSender_complex is the AggregateType, not the bare pointer. A WRL-style callback created for each handler type can be registered through add_Dismissed, add_Activated and add_Failed, and it fires with the expected arguments.